The Excel export cannot be called without going through the global dialog layer. It asks its overwrite question and reports write failures by popping up dialogs itself. Its tests therefore need a scripted dialog double that queues answers in advance, and a caller that is not interactive has no clean way to answer or to see what went wrong. The export should let the caller decide how the overwrite question is answered, and hand a write failure back to the caller instead of showing it. Behaviour must not change: the same question text, no overwrite on "no", and the path named in the error.

Today `Exportieren(k, pfad)` reaches the user directly. When the target file exists, it asks "Datei %1 existiert bereits.\r\nÜberschreiben?" through the dialog layer. When writing fails, it shows a message and returns false. Its tests install a `SkriptDialoge`, queue `erwarteFrage(Antwort::Nein, …)` or `erwarteMeldung()`, and afterwards check `allesBeantwortet()` and `gezeigt`. That works, but it ties a file-writing routine to a global UI hook. The same pattern is being removed elsewhere. The truss library's `BibliothekLaden` now returns its messages, `InBibliothek` takes the question as a parameter, and the project and variant loaders collect into a `Meldungen` list. The export should follow the same shape.

I plan to give `Exportieren` a third parameter: the answer to the overwrite question, passed as something callable with the question text that returns yes or no. The other way the code invites is to keep the dialog call and only swap the double. That keeps the global dependency and the ordering-sensitive scripting, which is exactly what makes these tests brittle. A callback is local, keeps the exact text visible to the caller, and fits how `InBibliothek` is now called.

For the write error I want the export to stop showing a dialog itself. The test now reads the text through `fehlerVon`, which probably runs the lambda and returns the message of the `Fehler` it raises. So the export should probably throw a `Fehler` that carries the path, and callers that used to rely on the popup will need a look so they show it themselves. Any production call sites of `Exportieren` will also need the new argument and probably a wrapper around the real dialog.

In the tests, `keineFrage` stands for "no question expected". It is probably a callback that fails the test if it is ever asked, and it replaces the old `gezeigt.isEmpty()` check on the first export into a fresh directory. `antwortet(false, gefragt)` answers no and records each question into a `QStringList`. That lets the overwrite test pin the exact question text, including the `\r\n` and the full path. The overwrite test then confirms the file bytes equal the earlier contents after "no". After a second export answered yes, it checks `gefragt.size()` is 2 and that xlrd reads "Eigenlast [kN]" at the changed cell, which proves the file was actually rewritten.

Edge cases to keep. The question must only be asked when the file exists, not on first write. A "no" must leave the file untouched, so the check has to happen before anything is opened for writing. The error for a missing directory ("fehlt/t.xls") must still name that path. The LibreOffice conversion test and the xlrd test only need `keineFrage` added, since they write to fresh paths.

Finally, the test file no longer needs `platform/u_dialoge_skript.h`. It keeps `u_fehler.h` and `u_testhilfen.h`, which presumably provides the new helpers. Whether the scripted dialog double can be deleted entirely depends on remaining users elsewhere, and that still needs a look.